When a texture effect's tile is scaled down to respect the maximum texture pixel count or side length, the rounded tile size can still come out slightly above that cap. A capped tile should always stay within the limits, while uncapped tiles keep their current size.

Tiling computes the tile size tw × th and a scale below one when the area exceeds kMaxTexturePixels or the longer side exceeds kMaxTextureSide. It then sets TW and TH with SaneRound(tw * scale). The scale puts the product or the side exactly at the limit. Rounding to nearest can then push one or both dimensions up by a pixel, so TW*TH or max(TW, TH) lands just over the cap. This probably matters more now that texture pictures named by file are embedded at full resolution, so large tiles get capped more often.

My fix is to floor each dimension only when scale < 1. In the uncapped case I keep SaneRound(tw) and SaneRound(th), which matches the old result when scale is one.

One edge case still needs a look. A very elongated capped tile could floor a dimension to 0, and it would then be returned early as Empty(). The OX/OY offsets are still taken modulo the new TW/TH.

A test should pin down that an oversized texture gives TW*TH ≤ kMaxTexturePixels and both sides ≤ kMaxTextureSide. It should also check that a small texture keeps its rounded size.